The Connection object carries per-table session state alongside its networking state: fast mode, watch mode, auto play, countdown seconds and counts, turn state, hand count, scale and timeout count. That mixes two concerns and makes the class hard to reason about. The table-session values should be owned by the client's session. The settlement-board test should read and write them there while keeping the same expected behaviour.

Today this test sets connection.g_fast_mode, g_watch_mode and g_countdown_left directly on Connection. It then checks that the hand result leaves g_countdown_left at the case's expected value. Those fields now belong to the client's session, which other tests reach as client.session. So the test has to go through connection.client.session for fast mode, watch mode and the countdown. Other values stay on Connection, judging by the neighbouring tests and this one: g_start_countdown_on, g_settling, and in other tests g_turn_countdown_on and g_table_active. The rewards flag also stays where it is. I keep those accesses unchanged.

I reach the session through the connection's own client reference, not through client().session. That keeps the loop's Connection& local as the single handle. The assertions themselves do not change. The countdown-on flag should still match whether the expected countdown is nonzero. The countdown value and the two system-message lines should match as before, and g_settling should end at 0. Only the path to the moved fields differs.